The simulated base station accepts every parameter it knows, so there is no way to test how a client copes with a station whose firmware lacks one (for example ID or channel). Each station should be able to refuse chosen parameters with the usual refusal reply. This should be settable from the command interface, also on an existing station.

Today StationConfig describes a station by serial, release, id, channel and its USB serving details. handleStationParameter answers reads and writes of parameter 3 (the ID) and 11 (the channel) and writes of 24/25 itself, and refuses anything else. So a client's fallback path for an older firmware that lacks, say, parameter 11 can never be reached. I add a refusedParameters vector to StationConfig, documented as parameters refused with reply 24 although known. Then handleStationParameter checks the list before its read/write branches, so a listed parameter gets the refusal whether it is read or written. The header comment also has to say that these are refused. A plain vector fits because the list is short and a linear find is enough.

A set-only-at-creation option would not be enough, since tests need to change this on a running station. So World and Simulator get setRefusedParameters, and the interpreter accepts refuse= on an existing station. It takes a comma list of numbers up to 255, or none to clear it. A test should check that "station 1 refuse=3,11" stores exactly {3, 11}.